The main window's Backup, Restore and Delete All menu commands do nothing when clicked. Backup should write the database to TAMBRA.GBK beside the program, Restore should bring it back from that file, and Delete All should empty the whole filing store. Users currently have no working way to back up, restore or clear their data.

Right now mnuBackupClick, mnuRestoreClick and mnuDeleteAllClick in TMainForm are empty bodies, as are N8Click and mnuAboutClick. The file's header still says these are commands whose windows are not part of the program yet. The maintenance work itself belongs with the database, so I don't want to grow that logic inside the main form. Instead each handler builds a short-lived TMaintenanceCommands from app/maintenance.h and calls the method of the same name on it. The object gets what it needs: the dmCenter data module, ProgramFolder() so it can find TAMBRA.GBK, Memo1 to report progress, and DocumentDBGrid plus Splitter1, probably so it can hide or refresh the grid while it works. Because the object is constructed per click, it holds no state between runs.

The header comment needs to describe the special menu, and the includes must cover the widget types being passed. Help and About stay empty for now. I still need to check that dmCenter is never null when the menu fires. Tests should confirm that Backup creates the file in the program folder, that Restore reads it back, and that Delete All leaves the store empty.